In the site grid page, a grid whose file name has characters that the list shows in a cleaned-up, readable form cannot be used properly. Selecting it fails because the file is reported missing. The applied grid's first cell is not coloured red. After a refresh, the previously selected grid is not selected again. The displayed name should stay readable, but selecting, applying, highlighting and restoring the selection must all work on the grid file as it actually exists in the folder. This matters because such grids currently look present in the list but cannot be opened.

Today the page treats the text in column 1 as the grid's name. SelectGridFile reads it with GetCellText into m_strGridSelected and passes it to GridFile, which appends ".pie" to the folder path. The SetCellColors callback compares the same cell text with m_strGridApplied. ListGridFiles compares row.m_cells[1] with m_strGridSelected to restore the selection. The listing has changed so that cell is now the name made readable (ReadableFileName), while m_strFileName keeps the name exactly as the folder gave it. Whenever the two differ, GridFile builds a path that does not exist, the exists check fails, the applied-cell match misses, and the reselect after a refresh misses too.

I want the displayed cell to be for display only, and the name used for lookup to come from the real file. ListGridFiles already stores each row's path in m_gridPaths, in the same order as the rows it adds. So I will add a RowGridName(row) helper that takes the filename of m_gridPaths[row] and passes it through WaveformNameOf from TdrFolder.h, which probably strips the extension. I will use that helper in the colour callback and in SelectGridFile. In ListGridFiles I will apply WaveformNameOf to row.m_strFileName for the reselect comparison, so all three sites agree with GridFile's name-plus-".pie" convention. I prefer this to undoing the readable conversion, because reversing it may not recover the original bytes. A row index that is negative or past the end of m_gridPaths gives an empty string rather than an out-of-range access, which matters because the colour callback may run for any row.

Still to check: that m_gridPaths and the visible rows cannot drift apart, for example through sorting, and how WaveformNameOf treats the extension's case. A test should list a grid whose file name differs from its readable form. It should confirm that selecting it finds the file, that the applied grid's first cell is coloured, that the selection survives a relist, and that ordinary names behave as before.